Looking up a program by an absolute platform path such as a drive-letter path, or by a name with backslashes, does not always reach the file on the host. Such names should always map to their host location before the executable check. Plain slash-separated paths should keep working unchanged.

Today findProgram treats every name that is an absolute platform path or contains either kind of slash the same way. It first passes the name through hostArgument and only calls resolvePath when a backslash survives that step. So an absolute platform path written with forward slashes probably never goes through resolvePath. It then gets checked for executability as whatever hostArgument returned, which is likely not the real host file. Keying resolution on a leftover backslash is the wrong signal. Whether the name is a platform path is what matters.

I am splitting the cases. Absolute platform paths and any name with a backslash always go through resolvePath, and resolved.host is what gets checked. A failure to resolve returns an empty string. A name with only forward slashes is taken as a host path and checked as given, without hostArgument. Names with no slash still search PATH as before. Tests should cover four cases: a drive-letter path with forward slashes found at its host location, a backslash relative name resolved, "./tool"-style names used literally, and an unresolvable platform path returning empty.